When a copy leaves the owned-sets list while it is selected, the detail pane keeps showing it. This happens when a search filters it out or when it is moved to the trash from its own detail. The result is that the list, its highlight and the detail disagree about what is selected. A copy whose row leaves the list should stop being selected, so the detail and the window title go back to the placeholder state. Content with selections of its own, such as the trash, must not be affected.

Today SetListView handles row removal in the owned model in two steps. On rowsAboutToBeRemoved it sets m_removingRows and remembers the highlighted copy. On rowsRemoved it puts the highlight back with selectOwnedRow, or clears it when that row is gone. The window's selection, m_selection.ownedCopy(), is deliberately left alone, and the comment says so. The existing test TableSelectionStaysWhileRowsChange even asserts that a filtered-out copy stays selected. That is the cause: the detail follows the window's selection, not the table, so it keeps a copy the list no longer has. I'll extend the rowsRemoved handler. After the highlight repair, if the selected copy's objectID no longer has a row (rowOf returns a negative value), I clear ownedCopy().

Doing it in the removal handler rather than in the detail keeps the rule in one place, where the model change is known. The guard matters. The handler only acts when the list is visible and not in catalog mode, because the trash and the catalog view select things of their own and must not lose them when this hidden model changes. I'll rewrite the comment to match and flip the existing test's expectation to an empty selection. WishlistListView needs the same treatment for its catalog set, plus a highlight that follows the selection. A window-level test should check three things: moving to trash from the inventory tab and filtering by search both return the detail to the placeholder and reset the title, and restoring or deleting a copy in the trash still leaves the trash detail.